The navigator's lists, code view, kept stack views and map window always read from whichever project is active in the IDE. They should read from the project they were actually filled from. When the active project changes, clicking an entry or opening code can land on a component of the wrong project. When a project is removed, for example by a wizard's REMOVE, the navigator can keep reading it. The entries should keep belonging to their own project, and everything made from a removed project should be emptied and let go.

Today every action on a list entry goes through VBInstance->activeProject() or ActiveVBProject(). This covers lbxComp_Click, showComponent, entryComponent, modulePosition and standardModules. The lists are filled once, but they are read again later against whatever is active at that moment. So switching projects leaves the shown entries pointing at positions in a different project. Nothing reacts to a project's removal at all. A hidden map window, or a kept stack block, can hold components of a project that is gone.

I'll record the project each list pair was filled from, as a guarded pointer per pair with a "filled" flag, since a never-filled pair should still fall back to the active project. listProject() answers with that project, or nullptr once it is deleted. listedProject() raises 91 when there is none, matching how the callers already throw 91. The fill paths set the project: listComponents uses the active project, and showCurrentModuleScope uses the code pane module's own parent. Stack blocks get a parallel vector of projects, pushed on save, popped or erased along with the blocks, cleared on reset, and read back by header ordinal in restoreBlock. The map window keeps its own guarded project.

I add projectRemoved(project). It empties the pairs filled from that project, resets the stack if any kept block came from it, and unloads the map only if its project matches. Form_Load and forgetProjects clear the pair projects. Tests should check that a hidden map survives the removal of another project, and that it is unloaded, with bMapHidden cleared, when its own project goes.